The map list now gets type-to-find: pinyin initials, Latin words, digits, Chinese typed through the input method, and F3. There is no way yet to measure how fast it answers a keystroke on a long list. The benchmark tool needs a command that fills the real list with a given number of made-up names and times each keystroke over a number of rounds. It should also print a plain baseline next to those timings, so a slow search shows up before users feel it.

The command-line driver matches the first argument against a fixed set of benchmark names. It checks argc for most of them, though not for button or resources, and forwards the parsed integers to a function in the bench namespace. If nothing matches, it prints the one-line usage and returns 2. The list box subclass now routes WM_CHAR, WM_IME_CHAR, WM_KEYDOWN and WM_PASTE, plus timers and the LB_* content messages, to a find module. So typing into the list starts a search, and that search needs a timing harness. The harness itself is declared in the bench header as findBench(count, rounds). It does the real work: each keystroke is timed until the selection and tip are drawn, and the results are compared with a strstr loop and with bare list-box selection moves.

In this file I only wire the command in. I add "find NAMES ROUNDS" to the header comment and to the usage string, in the same place as the other commands. I dispatch only when argc == 4 and pass std::atoi of argv[2] and argv[3], as the drop and make-zip commands do. With a wrong argument count, the call falls through to usage. Zero or negative counts from atoi are probably worth a look inside findBench. A quick check should confirm that "qmbench find" with missing arguments prints usage, and that a valid call reaches findBench.